Opening a large figure spends too much time in the memory allocator. Reading one file creates hundreds of thousands of small blocks: values, parents, labels, list nodes and texts. Each comes from its own C-library call, and each is later freed on its own. Over repeated open/close cycles the heap fragments, so the objects of the next figure end up far apart and walking them is slow. Small blocks should be cheaper to obtain and should sit close together. Every existing guarantee must still hold: contents are zeroed, stale pointers are refused, the live-block count stays correct, and AddressSanitizer still catches overruns and use after free.

Today GlobalAlloc callocs the requested size plus a header, writes a BlockHeader holding the size and kBlockMagic, and returns the address just past the header. GlobalFreeAndNull peeks at that header and refuses anything whose magic is wrong. It then zeroes the magic word at offset 4 so that a stale copy of the pointer is refused later, calls free, and decrements g_live_blocks. That is one malloc/free pair per block. Most blocks in a figure are tiny, and freeing them one by one scatters the heap, so the records of the next figure land in memory far from one another.

My plan is a small-object pool behind the same two functions. Any block whose total size, header included, is at most 1024 bytes goes into one of the 16-byte size classes. Each class carves blocks from 64 KiB chunks taken from malloc and keeps a LIFO free list, so a freed block is the next one handed out in its size. Chunks are kept for the whole run and chained only so they are not lost. A partly carved chunk whose remaining tail is too small for its class is simply abandoned. The first 16 bytes of each chunk are skipped so that raw blocks stay 16-aligned, as calloc's were. Larger blocks still go through calloc and free. I am not building a per-figure arena freed all at once, because callers free blocks individually and depend on the refusal of spoiled headers; keeping the per-block interface leaves every caller as it is. The kernel uses its memory from a single thread, so the pool needs no locking.

The details need care. calloc zeroed the memory, but a pooled block may be reused, so I memset the size content bytes and then write the header. On free, the header's magic is already spoiled before the block is returned, and the free-list link goes in the content area rather than the header, so a stale pointer still sees a bad magic. For a zero-size block the link lies in the class padding past the header. I think the header is 8 bytes, so class 1's 16 bytes leave room for a pointer, but I should check kBlockHeaderSize. The class is computed from the size stored in the header on free, so it always matches the class used at allocation. g_live_blocks changes exactly as before on both paths.

For AddressSanitizer, I include its interface header when it is available; otherwise the poison and unpoison macros do nothing. A fresh chunk is poisoned from just past its 16-byte chunk header to its end. A block handed out has only its own total bytes unpoisoned, and the rest of its class slot stays poisoned, so overruns within the slot are still reported. A freed block is poisoned again after its link is written, so use after free is reported until the block is reused. The tail of the slot stays poisoned while the block is in use, so any code that deliberately reads past a terminator, such as an aligned SIMD line scan, has to be excluded from instrumentation.

The benefit should show up when opening a figure file, so a benchmark of repeated opens that reports bytes per second is the right measure. Clustered records also make it worthwhile to prefetch the records that follow in list order.

Tests should cover the following:
- A freed small block is handed out again for the next request of the same class.
- Reused blocks come back zeroed.
- A stale pointer to a freed pooled block is refused and does not corrupt the free list.
- The boundary is exact: a total of exactly 1024 bytes is pooled and one byte more goes to calloc.
- g_live_blocks balances after mixed allocations and frees.
- Under an ASan build, writing one byte past size, or touching a block after freeing it, is reported.